The headers under mivo_host do not follow the project's formatting conventions. Struct members are indented two spaces, and long declarations are wrapped with a hanging indent. Reformat them to match the rest of the codebase so they read consistently and formatter runs stop producing noise. Nothing about their behaviour should change.

This header declares OpenedFile with its stream, readOnly and failure members, and it declares OpenForReading and ReplaceFileSafely. The members are indented by two spaces. The ReplaceFileSafely declaration breaks straight after the opening parenthesis and puts both parameters on one continuation line. The house style wants four-space member indentation, with the first parameter kept on the opening line and the rest aligned under it. That probably comes from a formatter configuration the other mivo_host code already follows. The StrayCopiesRemoved struct in a sibling header has the same two-space indentation, so I am fixing it too.

The change is whitespace only. Every signature, default value, type and comment stays as it is, so callers and the ABI are unaffected. A test cannot pin down layout. The useful check is that the project builds unchanged and that running the formatter over these headers afterwards leaves them untouched. Other headers may need the same treatment, and I should still check for them.